The workspace surface behind the app's content can stall while painting. It is repainted whenever the transparent content above it changes, for example each time a reader's text grows by a piece. When another library keeps every thread of Qt's global thread pool busy, the surface's fill probably waits for that pool, so the window only updates once those threads are released. The surface should always paint at once, in both light and dark schemes, no matter how busy Qt's pool is. It also does not need to refill more than the area actually being repainted.

Today `AppChromeWorkspaceSurface::paintEvent` ignores its event and calls `painter.fillRect(rect(), …)` with the resolved workspace colour. That fills the whole widget on every repaint. A plain fill looks harmless, but for a large solid area the raster paint engine probably splits the work across Qt's global `QThreadPool` and waits for the pieces to finish. If some other library's work holds every thread of that pool, the paint blocks until those threads free up. The surface repaints on every change of the transparent content above it, so this can freeze visible updates while text is streaming in. Filling the whole rect each time also does more work than the dirty region needs.

I want the fill done on the painting thread itself, limited to `event->region() & rect()`. The intersection keeps a region that extends past the widget from being filled outside it. I will put this in a small shared helper, `fillOnPaintingThread`, in its own header, so other surfaces can use it later. Whether other chrome surfaces hit the same stall still needs a look. Changing attributes such as auto-fill background would not help, because the fill would probably still go through the same engine path. Shrinking or reconfiguring the global pool is not ours to decide, since other libraries rely on it.

The test has to reproduce the condition directly. It starts `maxThreadCount()` tasks that each signal a `holding` semaphore and then wait on `letGo`. Each wait is bounded with `tryAcquire(1, 5000)`, so a paint that waits on the pool fails the test instead of hanging it. Only after all threads are held does it render the surface at 700×600 in both schemes. It checks the centre pixel and the far corner (699, 599), so the fill must reach the last pixel. Finally it releases the tasks and expects every one of them to have held until the end. A scope guard releases the tasks and waits for the pool if an early assertion returns first.